Expanding a packed word list that holds words longer than SHORT_WORD_LEN is slow. The fast block path only handles short entries, so every long word's entry stops it and hands over to the byte-at-a-time plain path. Lists packed with a large maximum length, such as -l 255, therefore expand mostly the slow way. Long entries should be expanded without leaving the fast path. The output lines must stay exactly the same, and invalid entries must still be reported with the same faults as today. This matters because such lists are otherwise far slower to unpack than short-word lists.

Today `unpack_blocks` makes a single call to `expand_blocks`. That call runs over whole 64-byte blocks up to `min(complete_end, size - min(size, SHORT_WORD_LEN))`, and only while the room left holds `most_lines`. Each short entry becomes one 8-byte store plus a newline. The comment on `most_lines` says it plainly: a longer word goes the plain way. As soon as a block holds a long word's entry, `expand_blocks` stops there and `unpack_blocks` returns. The plain path then takes that entry and whatever follows it. On a list full of long words, this happens constantly.

Teaching `expand_blocks` about long words is not an option. It works on an entry expanded inside one 64-bit number, which a long word does not fit. It is also probably shared with other readers, such as the index. Instead, I turn the single call into a loop. When the blocks stop, I try to write the entry at the stop point as a long line directly. If that works, I continue the blocks after it. If it does not, I break out and leave things to the plain path exactly as before.

The new helper, `write_long_line`, is `[[gnu::noinline]]`, the same way the packer keeps `write_long_entry` apart. That keeps the hot loop's state in registers and passes the values in. The helper returns `out` unchanged whenever it declines, so the caller has one simple test.

The helper declines in several cases. The first is when `entry` is at or past `limit`. The second is when no terminator lies within `min(limit - entry, MAX_ENTRY_LEN)`. It also declines when the word length (body length plus `entry_kinds.longer_by` of the first byte) is at most SHORT_WORD_LEN or above MAX_WORD_LEN. A failed `check_unended` is another reason. So is a previous word too short to share `entry_kinds.shared[first]` bytes, tested with `previous < shortest_with[shared]`. Finally, it declines when writing the line would leave less than `most_lines` of room, since the blocks that follow assume that much space.

Declining in those cases means every invalid entry still reaches the plain path, which reports its fault. For that reason I keep every validity check the plain path relies on, not just the length test. `most_lines` moves to namespace scope so that the room test and the block loop share one value.

Writing the line follows the packed form. I store the 8 bytes of `previous` at `out` to lay down the shared bytes. Then I copy the body in 8-byte loads and stores, starting after the count byte when `shared` is not zero, so the copy lands at `out + shared`. The final newline goes at `word_len`. The reads may run up to 7 bytes past the terminator. That is fine because the entry ends before `limit`, which sits at least SHORT_WORD_LEN before the end of the piece. The stores may run past the line, but the room test covers them. After the line, `last` becomes the first 8 bytes just written, which are the new word's first 8 bytes and therefore what the next entry counts against. `lines` is incremented, and `stop` moves past the terminator.

A test should compare the fast expansion with the plain reading on sorted lists packed with -l 255. The word lengths should straddle SHORT_WORD_LEN and reach MAX_WORD_LEN. The lists should include runs of long words in a row, long entries at block edges and near the end of the piece, and share counts of zero and of the maximum. An output buffer close to full should also be covered. Corrupted long entries, such as ones with no terminator, a bad share count, or an over-long word, must still fail with the same fault as before.